The tuner's main entry sets the application name, display name "Tonvelle", desktop file name and window icon inline. The desktop identity (X11 window class, Wayland app id, icon) needs to be set the same way anywhere that builds an application object, not just here, and should live in one reusable place.

Right now main sets the desktop identity inline after constructing QApplication and restoring the message handler. It calls setApplicationName and setDesktopFileName with TONVELLE_APP_ID so X11's window class and Wayland's app id match the desktop entry, sets the display name to "Tonvelle", and sets the window icon from TunerIcon. That logic is tied to this entry point, so any other program or test that creates an application would have to copy those four calls and could drift from them. I'll move them into a NameApplication function declared in an app/application_names header and taking the app id. main then makes a single call. The pictures header is probably needed here only for TunerIcon, so I'll drop that include and check that nothing else in this file still uses it.

The call has to stay in the same place: after QApplication exists and before the settings and window are set up, so the window takes the icon and names when it is created. I'm passing the id as a parameter rather than reading TONVELLE_APP_ID inside the function, so a test can supply its own id. Besides the new header and source, the build files need the new source added. A test should construct an application, call NameApplication with some id, and check that applicationName and desktopFileName both equal that id, that applicationDisplayName is "Tonvelle", and that windowIcon is not null.